The Help and Technical Support windows open with the keyboard on their first control, so Return presses it. If they are hidden and shown again, though, the keyboard stays on whatever control it was on before, for example the read-only text. These two windows should start on their first control every time they appear, so Return behaves the same way each time.

TForm currently keeps the control that had the keyboard when the window was hidden, and gives that control the focus again when the window comes back. For most forms that is right, so I don't want to change it for all of them. Instead I'm adding a per-form setting, FocusFirstOnShow with a setter, off by default. THelpForm and TTechForm switch it on in their constructors. The showing code in form.cpp has to read the flag and go to the first control in the tab order, probably through FocusControl, instead of restoring the saved one. I'm also adding a MainFormTakingKeyboard helper. It returns the main form when that form is on screen and can take the keyboard, and none otherwise. That gives one place to decide where the keyboard goes when a window hides, and I still need to check how it fits into the hide path.

The existing supporter test already focuses the second control, hides the form and shows it again. Its expectation changes to the first control. Separately, the read-only rich edit should accept keyboard selection and draw a visible caret, so the help text can be read line by line.